Two waits check whether something that was asked to end is still working toward its end. One waits for an ending player process. The other waits for an ending worker thread. Each keeps its own copy of the rule for what counts as a sign of work, and the copies already differ in small ways. Both waits should judge progress by one shared rule that can be tested on its own, so they stop drifting apart.

Today the process wait has a local WorkOf. It walks /proc/<pid>/task, adds each counted thread's run and ready-wait time, and counts threads in 'R' or 'D'. Its loop then decides on a sign: busy at two looks in a row, or a millisecond of new work. cThread::Exit repeats the same idea with its own variables. It also treats a change in stopLooks as a sign and uses a threshold of kExitWorkMs. I plan to move the /proc walk into this file as ProcessWorkLook, next to ReadTaskAccount. It will reuse BusyState, which is presumably declared in the header, instead of repeating the 'R'/'D' test. Busy becomes a bool rather than a count. I will also put the decision in WorkWatch::Look, so both callers feed it a WorkLook and only ask it for Quiet and Excuse.

Look has to keep the old behaviour exactly. m_wasBusy updates on every look, including looks with no sign. Work counts when the difference is at least m_signNs, so the bound is inclusive. Only a sign resets m_seen and m_lastSign. A process look never sets marks, so for processes only work and busy matter. If the task folder cannot be opened, the look is empty, gives no sign, and the wait goes quiet. The header still needs the WorkLook and WorkWatch declarations, including a constructor that takes a start time, and Quiet and Excuse need a look. Tests should pin down these cases:
- busy once gives no sign, busy twice gives one
- work exactly at the threshold counts
- a change in marks counts
- Excuse moves the quiet start forward